The model-checking helper that tells us whether the school still holds a given pointer answers only yes or no. When a test catches a dangling reference after something is deleted or undone, we learn only that the pointer is still held somewhere, and then have to search every course, teacher, class, subject, room, table, undo step, absence list and the parallel list by hand. I want the check to also say where the pointer was found, in a short readable phrase, while existing yes/no callers keep working. Several over-long lines in the same file should be wrapped too.

Today `HaeltZeiger` compares the address against every place the model can keep a pointer and returns `true` at the first match. It checks each course itself and its teacher, coupling, subject, classes, rooms, later rooms and placements (plus each placement's room). It then checks each element's own list entry and course list, teachers' room, chosen subject and subjects, classes' class teachers and room, subjects' chosen teacher or class and their teacher and class lists, the UV tables' teachers, classes and subjects, undo steps, the three absence lists, and the cells of `ParListe`. The result is correct, but when it is `true` the caller gets nothing to act on.

I will put the search into a function that returns a description string, empty meaning "not held", and reduce `HaeltZeiger` to a check that this string is non-empty. Existing tests and callers then keep their meaning. New assertions can print the location in their failure message. Each location names its owner: for courses I use `Erstellnummer()` because it is stable and printable, and for elements `Kuerzel()`. The phrases are German, like the rest of the messages produced here.

In the course loop, early returns still work cleanly, so the main `||` chain becomes separate `if`s that return their own text, while the placement check keeps its `||`. In the element section the conditions are combined through the `element` lambda and many `||` chains. Rather than restructure each into early returns, I pass every candidate to a small `halte` helper that records only the first non-empty location. That keeps the first-match order of the old search. It is also why `element` returns an empty string when nothing matches: `halte` ignores an empty value because `ort` stays empty. The cost is that the remaining loops run to the end after a hit. For a test-only checker that is acceptable. Class teachers 1 and 2 share one message, and the three UV-table lists share "Tabelle …". That is precise enough to find the spot.

For edge cases, `gleich` is still plain address equality, so a null member only matches when the queried pointer is itself null. That behaviour does not change, and callers probably never pass null. Still, the combined `||` conditions mean a null query would now be reported at the first null field with a somewhat arbitrary label, just as before it returned `true`. For the element lambda's return type I spell out `std::string` so that the string literals and the empty `{}` agree.

Separately, I wrap the lines that run past the column limit. These are the long `Melde` calls in `PruefeListe` and `PruefeModell`, the one-line `Name` helper, and the long stream chains in `Fingerabdruck` for teachers, classes and courses. This is formatting only. The fingerprint's output order and separators must stay byte-for-byte identical, because comparisons between fingerprints depend on it, so I only move line breaks between `<<` operands.

A test should pin down several results. A pointer that is fully removed yields an empty string, and `HaeltZeiger` returns `false` for it. A deliberately left reference yields the expected phrase: for example a teacher still set as a course's teacher gives the "Kurs N: Lehrer" text, and a course still in an element's course list gives "Kursliste von …". For a pointer held in two places, the result names the one found first in search order. It is also worth re-running the existing fingerprint comparisons to confirm that the rewrapped output is unchanged.